A file opened on the emulated floppy keeps working after its disk has been taken out. This happens whether the file is deleted, the drive's folder is removed, another disk's file is put in its place, or the drive is reported empty or absent. Reads, writes and flushes still go to the old inode as if nothing had happened. The backup job therefore cannot notice a disk pulled mid-write, and neither can its tests. On real hardware the next access fails with the drive not ready. On a disk write-protected meanwhile, writes are refused. Files of other drives must not be affected, and the behaviour needs a test.

Today OsReadFile, OsWriteFile and OsFlushFile each only look up the handle and then work directly on the descriptor. OsWriteFile also asks BytesThatFit how much the capacity allows. Nothing checks the drive again after OsOpenFile. On POSIX an open descriptor outlives the file being unlinked or its folder being removed. So a floppy file whose "disk" is gone still reads its old bytes, takes new ones and fsyncs fine. OsSetMediaState likewise only affects new accesses, not handles already open. The emulation lies exactly where the backup code most needs the truth: a disk swapped out under an open archive.

The implementation checks the floppy on every transfer and flush. First I ask OsCheckMedia for the drive's reported state. Passing a forChange flag makes writes also see write protection, which presumably fails with EROFS, while reads and flushes pass the write-protected case. Empty and absent probably give ENOMEDIUM and ENODEV from that same call. Then I stat the host path and compare device and inode with the file's stored FileKey. If the stat fails or the key differs, the disk counts as taken out and the call fails with ENOMEDIUM. The key comparison is what catches "another disk's file in its place": a same-named file recreated at the path has a new inode. I need a Key() accessor on cOsFile for this. I restrict the check to drive 'A' so other drives don't pay for a stat per call. An alternative would be to hook OsSetMediaState and mark open handles stale. That misses the cases where tests remove files or folders behind the layer's back, so checking at use time is the better choice.

For the edge cases: *done must already be zero when the check fails. Both read and write set it before the lookup, so that holds. Closing has to keep succeeding even with the disk gone, because callers clean up after the error. The write-protected case must still let reads and flushes through. The check runs before BytesThatFit, so a gone disk reports not ready rather than full. The header comments for OsReadFile, OsFlushFile and the removable-media section need to describe this contract. Other code, such as the backup job, may now see these errors mid-disk. Its handling of them is covered by separate backup tests that take the disk out at a progress report.

The test opens A:\Back.arx with CreateAlways, writes "disk", flushes, and rewinds, for each of six ways of taking the disk out. After each, it expects a read to fail with the stated error and *done to be 0, and a flush to fail the same way. A write must fail with its own error. Write protection is the exception: reads and flushes succeed there and only the write fails, with EROFS. Close must succeed every time. Between iterations I recreate the drive folder and reset the media to Ready.

Finally, the test opens a file on F:, deletes it underneath, and checks that a write and a flush still succeed. That pins the check to the floppy only.